The settings tabs and the app setup code are hand-wrapped in a style that no longer matches the project's formatting rules. Constructor initializer lists, lambdas and long calls break at arbitrary points, and one struct puts its brace in the wrong place. Bring these files in line with the configured formatter, with a wider line limit, so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In the appearance tab, the constructor wraps its `QWidget(parent), m_settings(settings)` initializer onto a second line, though it fits within the wider limit. The swatch `clicked` lambda is squeezed onto one continuation line that holds two statements, `setThemeColorRaw` and then `load()`. The `setCurrentIndex` call in `load()` is split even though it would fit. Tags, scrub, general and audio-triage tabs and the app constructor have the same kind of wrapping. The cause is probably a formatter run at a narrower column limit, or code wrapped by hand. I want the output of the current formatter configuration, not a tidy-up of single lines.

So I run the formatter over these files and do not edit by hand. That gives one consistent result: short initializers join the signature, a lambda with several statements gets a braced body with one statement per line, and single-expression calls that fit go on one line. Every edit is whitespace or line breaks only, such as the brace of `GroupWidgets` and a stray blank line in the tags file's anonymous namespace. No tokens change. A clean build is the real check, together with a formatter dry run that reports no further changes. Existing tests for the tabs should pass unchanged.